Two CLI behaviours need to be pinned down. First, when `defaults` is pointed at a folder that does not exist yet and then runs out of room, it should fail cleanly and leave no empty folders behind. A folder that existed before the run must stay. When everything fits, all four file pairs should be written. Second, `diff` should compare files the way the radio holds them. A different work mode counts as a difference. Frequency digits the radio does not keep do not count. When two values read the same, the output should also show the stored value. Otherwise users get misleading or noisy comparisons.

The full-disk tests so far cover writers that overwrite or create files in a folder that is already there. The `defaults` command can also be given a path whose parent folders do not exist, and it makes them. If a later write fails, a half-made tree of empty folders would probably be left behind, and nothing checks for that. I want a test that fails if the run leaves anything under the folder it created. The test also has to make sure the run does not go too far the other way and remove a folder the user already had.

To fail at every stage of writing I reuse the file-size-limit approach from the neighbouring tests. First I run `defaults` into a plain folder, count the files and find the largest size. Then, in a child process via `test::runInChild`, I step the limit from 0 up to that size in steps of 97. At each limit I run `defaults` into "made/by/run". Every run must exit with 1 and an error ending in ": File too large\n", and "made" must not exist afterwards. The limit is set and cleared around each run, inside the child, because it probably affects the whole process, and the test runner should not inherit it. Stepping by 97 rather than by one byte keeps the loop short while still landing at many different cut points across the files. A second child sets the limit to 0 and writes into "there/new" under a "there" that I create beforehand. "there/new" must be gone and "there" must still be a folder. At the end I check that eight files were written, so the largest-size bound really spans all four pairs.

The `diff` test needs documents that differ in ways the CLI cannot easily produce. So I build them in-process: `writeBuiltInDefaults` into a `Document`, a `DataFileContext` with a `test::ScriptedPrompter`, and a small `save` helper that copies the document, applies an edit, calls `saveDataFile` and restores the copy. Each saved file then differs from the plain one in exactly one respect. Taking a `std::function` edit needs `<functional>`, and reading sizes and checking existence needs `<QFileInfo>`.

The work mode is set to 1 in one file. Comparing it with the plain file must exit with 1 and print exactly "Work mode CB / HF\n". Probably `diff` does not report the work mode today, or reports it in a different form. The digits file keeps the first six characters of the receive frequency at channel {0, 1, 1} and appends "12". The test asserts that these trailing digits are not something the radio keeps: such files must compare equal, with exit 0 and no output. If `diff` compared raw text, it would flag this.

The roger case covers two stored values that display the same label. I set `pubRogerTone` to 8 and expect "Roger OFF (0) / OFF (8)\n". The reader sees why the files differ even though both sides say OFF. I assert only that output here, not the status, because the line alone is the point.

The exact exit codes and strings follow what these tests expect. The folder clean-up and the `diff` comparison logic live in the CLI and core code, and those still need a look to confirm they match.